On a large picture every swap costs far too much: the view is repainted as a whole even though only a few cells changed, and the time grows with the size of the picture, not with what the player did. The image control should be able to repaint just a given set of cells, at once, without dragging in the whole area between two cells that lie far apart. Painting part of the view must still be correct: the bitmap's pixels where the bitmap is, the window's colour beyond it, and nothing outside the asked-for area touched.

Today the control's tests count paints through a small subclass, CountingControl, that bumps a counter in paintEvent. repaintTiming shows the control at 40 by 30, waits for exposure, drains the event queue and zeroes the counter before checking that a refresh paints at once, a rectangle at the next cycle and a copy not at all. The pen-mode test builds its failure message for a wrong pixel inline. Nothing yet checks which part of the control a paint covered, or what a paint limited to part of the widget draws.

The main form is moving to repainting only what changed: a swap shows the changed cells at once, a pick shows its cell at the next cycle, and a new game, a new difficulty or a new picture forget what the view last showed and draw everything. The form leans on the control for two things: a refresh that takes a region and paints it immediately, and a paint routine that honours every rectangle of the region it is given. Those two are what these tests have to pin down. The control's own code still needs a look so it actually does this.

For the refresh I want the counter subclass to also remember the region of the last paint event. The test refreshes two cells, one near the top-left and one near the bottom-right, and expects exactly one paint whose region equals the two cells. Comparing against the cells rather than their bounding rectangle is the point: if the control passed the bounding rectangle on, or painted the whole widget, the strip between the cells would be drawn for nothing, and on a 20 by 20 board that could be most of the view. Showing and settling the control is needed twice now, so I am moving it into a helper that returns false if the window is never exposed, and the test wraps it in QVERIFY.

For the paint itself, counting is not enough; the pixels matter. I render the control into an image filled with a marker colour, with the widget 50 wide over a 40-wide picture so one rectangle of the region reaches past the bitmap. render() puts the region's bounding rectangle at the target offset, so I pass that top-left to keep widget and image coordinates equal. I pass only DrawChildren, leaving out the window background, so that inside the region the window's colour past the bitmap has to come from paintEvent itself, and outside the region the marker must survive. A paint that drew only the bounding rectangle, only the first rectangle, or forgot the area beyond the bitmap would each leave a wrong pixel somewhere.

The edges I care about are the boundary at x equal to the picture width, where the expected colour switches from the picture's pixel to the palette's window colour, and the gap between the two rectangles, which must stay untouched. The expected value for every pixel of the 50 by 30 image is computed from those three cases, so the whole image is checked, not samples.

The wrong-pixel message is now needed in two tests, so I am pulling it into a small function taking coordinates and both colours, and the pen-mode test uses it too.